The grid button opens a table of the browser's records, but it ignores where the browser stands. Closing the grid also leaves the browser where it was, so a record picked in the grid is lost. The grid should open on the browser's current record. After closing, the browser should show the record chosen in the grid, even if other workstations added or deleted rows meanwhile, and its next/previous arrows should continue from that record.

Today cmdGrid_Click builds a paged copy of the browser's list, hands it to frmDataGrid and pauses exploration around exec(). The browser's position never goes into that copy, so the grid opens at its start. The grid's final row never comes back either. I first set the copy's absolute position to Data1->Posicion() when that value lies between 1 and RecordCount(). When the grid closes, a new Seguir_Grilla takes the copy and that original position. Copying the grid's row number back is not enough. If another station deletes rows before the shown record, the browser's numbering no longer matches what the grid read. I therefore use the anchor the grid displayed (Ancla_Mostrada) and let the browser's list Situar on that key, with the grid's position capped to the browser's RecordCount() as a hint.

Edge cases: if the anchor is empty and the grid's position still equals where it opened, nothing moves. A position below 1 also moves nothing. Antes_De_Mover can veto the move. If Situar throws, the browser keeps its row. After any attempt that gets past those checks I call Data1->Movido() so labels and arrows refresh. The header needs a forward declaration of ListaPaginada. The test should pin down the scenario on both engines. Fill the table with 300 reports, stand on 200, and have another tool delete ten tickets before it. Click a row the grid shows and close it. Then check the label shows that ticket, and that three clicks of next, or of previous, give its neighbours.